Bound line edits get system colours wrong. When a field's colour is set to BtnFace, it shows the edit background instead of the button face. That is wrong for table cells, which only display values. Window should give the edit background, and it should do so in the enabled state as well as the disabled one.

A second problem affects disabled read-only cells. This covers columns 2..6, and every cell while a run is armed. Their text turns grey and is hard to read on the aqua, red or lime row colours.

Wanted:
- Disabled read-only cells keep the same text colour they have when enabled.
- Ordinary editor fields still look locked when disabled.

Today `paint` gives explicit colours directly to the requested role. For system colours it copies the same role, for every colour group, from `QApplication::palette(w)`. A line edit is painted on `QPalette::Base`, so both BtnFace and Window come out as the system's Base. Window happens to look right. BtnFace does not: it is the button face, and a table cell that only shows values should have exactly that face. The existing test hid this. It only checked Window against whatever the widget's disabled Base was beforehand, and it only covered the disabled group.

The fix belongs in `paint`. It should choose the system role according to what the colour means. BtnFace painted on Base reads from `QPalette::Button`. Window always reads from `QPalette::Base`. Every other case keeps the role it was asked for, so labels and buttons painted on other roles in colours other than Window behave as before. I still copy all three groups (Active, Inactive, Disabled). That way enabling or disabling a field later keeps the system look without repainting.

I considered mapping these colours in `to_qcolor` to fixed RGB values. I rejected it because it would ignore the platform's theme. Taking the brush from the application palette keeps the theme.

For the text, a read-only, disabled field needs its Disabled Text set to its Active Text. A field that is only disabled must keep Qt's greyed text, because an editor field such as MEstartz has to show that it is locked. That adjustment probably sits next to `paint` in `apply_common` or in the MaskEdit/Edit apply path. It has to be reapplied when read-only, enabled or colour changes, and I still need to look at where the model announces those changes.

The rewritten colour test runs the cases once enabled and once disabled, checking the Active and Disabled groups respectively. The cases are:
- Aqua, Red, Lime and White, which are explicit.
- BtnFace, expected to equal the system Button colour of that group.
- Window, expected to equal the system Base colour of that group.

The test must assert up front that the system's Active Base and Button differ. Otherwise the BtnFace case could pass by accident on some style.

Comparing colours via `name()` as strings gives readable failures and ignores alpha. A `SCOPED_TRACE` and a hex dump of the colour value say which case failed.

A second test binds a read-only, disabled MaskEdit12 coloured aqua and expects its Disabled and Active Text to match. It then checks that a plain disabled MEstartz field still differs, so the readability fix cannot spread to editor fields.